The encoder and decoder each define their own copies of the same format constants: the longest code length, match lengths, the method 4 fields. These copies can drift apart without notice. The wire format should have one shared definition that both sides use, so they cannot disagree.

Today the encoder's code-length header defines its own MAX_CODE_BITS as 16, and the decoder separately defines MAX_CODE_LENGTH as 16. canonical_codes sizes per_length and next from MAX_CODE_BITS and loops lengths 1 through MAX_CODE_BITS. The two values match now, but nothing ties them together. If the format's limit ever changes on one side only, the encoder would build canonical codes the decoder reads differently. The same duplication exists for MIN_MATCH/MAX_MATCH against MAX_MATCH_LENGTH, and for the method 4 and block-field constants.

I am making the encoder header include the decoder's shared format header and use MAX_CODE_LENGTH throughout. I am not keeping MAX_CODE_BITS as an alias, because two names for one limit is how the drift started. The array sizes stay MAX_CODE_LENGTH + 1 and + 2, so a length equal to the limit still indexes inside per_length. The contract comment on limited_code_lengths should name the constant instead of the literal 16. Other users of MAX_CODE_BITS probably need a look, since the old name goes away. A test should encode and then decode a code that uses length MAX_CODE_LENGTH and check that the canonical codes agree.